The two-layer compositing kernel treats any pixel that a source texture does not cover, or a source that is not bound at all, as transparent black. When layers sit on a coloured background, those uncovered regions come out black or wrongly tinted. Callers should be able to supply an optional background colour. Uncovered areas should then show that colour, without it being counted twice where the two layers overlap.

Today compositeTextures reads each source with Texture::read. The comment says that read returns transparent black outside a texture, and a missing texture also becomes a zero float4. The result is then a plain premultiplied "over": s2 + s1·(1 − s2.w). I want an optional float3 background from buffer 0 that defaults to zero. A small helper will return the texel when the coordinate is inside that texture and otherwise return the background with alpha 0. I check bounds myself instead of relying on read's fallback, because that fallback can only give black.

If I only change the fallback, a plain "over" counts the background twice. With above absent, s2 is (background, 0), so the colour would be background + s1. So I take background out of s1's colour before scaling it by k, and leave the alpha term unchanged. With above absent, the output is exactly s1. With below absent, the output is exactly s2. With no buffer bound, background is zero and the formula reduces to the old one. Tests should pin down: no buffer gives the old output, both sources missing gives background with alpha 0, a missing or smaller source passes the other through unchanged, and an overlap does not accumulate background. Callers that want a background will need to bind the buffer.